On the contract receipt screen, if the clerk confirms interest, fine, discount or a part payment on an instalment and a later step reads the instalments again with a different value, the row comes back without those amounts. Nothing the clerk settled should be silently lost. He should see them again, typed, so he can confirm them against the value read.

Today the row adapter can only give back amounts the clerk typed and has not yet confirmed (TypedAmounts). When instalments are read again, the form hands those back through KeepTypedTexts. Amounts already confirmed for a value the instalment no longer has are not carried over. I'll add a const method on the row adapter, AmountsToTypeAgain, taking the TValoresParcela that was confirmed. It returns (objectName, text) pairs in the same shape KeepTypedTexts already uses, so the form can reuse that path and needs no second mechanism.

If interest, fine and discount are all zero, it gives back the total alone as a part payment. If the total equals the value, it gives back nothing, because that is the whole instalment. Otherwise it gives back interest, fine and discount, with zero ones first and non-zero ones last. The last amount is the one that runs the rule, which then works out the total against the value read. Comparisons go through Centavos to avoid float noise, and the text is formatted as ",0.00". Tests should cover a confirmed discount surviving a reread and a part payment being restored. A pending typed entry should still win over the confirmed one.